The option rules for ANOVA set-up live only in the dialogs today. The procedure and transformation captions, the `Transforma` function, and the refusal messages are all tied to plain int codes. The command-line runner keeps its own copies of the procedure and transformation names and its own copy of the complex-variance error text. Nothing keeps the two in step. I want one place that says which choices are allowed and what the refusal messages say, shared by the dialogs and `quenda-cli run`. I also want procedures and transformations to be typed values instead of bare integers. Then the GUI and the CLI cannot drift apart.

This file now holds four things built on int codes: `ProcedureCaption`, `TransformationCaption`, `TransformationReportText` and `Transforma`. Each of the three caption functions indexes a static array guarded by `kProcedureCount` or `kTransformationCount`, and `Transforma` switches on the code. The dialogs enforce the option rules inline. `OptionsDialog::ClickLine` refuses a line once it holds `kMaxOptionsPerLine` options, and it also refuses an error line. `TransformDialog::Click` refuses at `kMaxTransformations`. `ReadComplexVariance` and `ResponseDialog` pass literal Portuguese messages to the prompter. The command-line runner duplicates the same knowledge in its `kProcedures` and `kTransforms` tables and in its own "Favor alterar valores…" string.

The cause is that every piece of knowledge is written twice, and the codes are untyped. The fix has two parts. First, the captions and `Transforma` move to an option registry header, with one row per code. Each row carries the captions and a command-line name, so the CLI reads names from the registry instead of its own table. Second, the rules become free functions that return a refusal message or nullptr: `NewOptionRefusal(line, optionsSoFar)` and `NewTransformationRefusal(chosenSoFar)`. They sit beside shared message constants `kComplexVarianceRefused` and `kNoResponseChosen`. The dialogs call these and pass the message to the prompter, and the CLI can throw the same text. I considered giving the CLI a Prompter, but that drags dialog machinery into batch code. A pure function that returns a message is the smallest shared piece.

The order of checks inside `NewOptionRefusal` must stay as it was. The count limit comes first and the error-line check second, so a full error line still reports the limit message. Both count rules use `>=`, as before. The "Vai finalizar assim mesmo?" question is dialog-only. So `kNoResponseChosen` holds just "Nenhuma variável foi selecionada!", and the dialog appends " Vai finalizar assim mesmo?" to it. The combined string must come out identical to today's text.

`TransformDialog::Choose` now takes a `Transformation` instead of an int. The old check was `code <= 0 || code >= kTransformationCount`, which was a range test. It becomes "is None, or not found in the registry" through `FindTransformation`. An out-of-range value cast into the enum still undoes the slot, so it behaves like before. `lastCode` becomes a `Transformation` as well. `LineOption::procedure` becomes a `Procedure` defaulting to `Procedure::None`, and `ResponseSetup::transformations` becomes a vector of `Transformation`. Every reader of those fields across the project needs a look: the report writer, the run code that calls `Transforma`, and whatever saves and loads options probably still cast to int.

I also add `SumsOfSquares` and `alwaysLeastSquares` to `AnovaOptions` at the same time. The CLI accepts "sequential" and "type3" through a `kSumsOfSquares` table. Where those settings are consumed still needs checking separately. The remove-and-reinsert of the namespace-level helpers leaves `AnovaOptions::NumErros` and the dialog code unchanged otherwise.

Tests should pin the exact messages. "Limite de opções para essa FV foi ultrapassado!" should appear after five transformations are chosen, with the sixth click refused. The vector should hold the enum values in the order chosen, and `lastCode` should be `SqrtHalf`. The captions should be checked through enum arguments. A registry test should assert that row positions equal the codes, because the dialogs number their radio buttons by position. It should also assert that the command-line names are unique.